Copying or pasting a large selection in the rich-text pane is slow and can run out of memory. A copy within the pane goes through Qt's own export and is then read back through Qt's HTML parser. That parser has no memory guard, and on Qt 6.4 it takes roughly 20 bytes per character. When memory runs short, the program can fail instead of reporting it. A copy and paste within the pane should keep each letter's font without that round trip. When memory is short for a copy or a paste, the user should get an error message, and the text should stay exactly as it was.

Today `createMimeDataFromSelection` starts from Qt's own mime data, which carries the HTML Qt writes. When the pane shows fonts other than the stored ones, it also copies the selection into a fresh `QTextDocument` with `insertFragment`, converts that to our runs and writes them as RTF under a private format. On paste, `insertFromMimeData` tries that RTF, then the HTML through `setHtml` on a scratch document, then plain text. Even our own copy can go through the whole HTML write and parse. Only `PutWithPaste` catches `bad_alloc`. Neither the HTML parse nor the fast path that lets Qt insert the text directly checks memory at all.

I want a copy from the pane to be an object of our own that holds the selected runs as they are. It is built straight from the document with a `RichTextOf` that takes a start and an end position, so no fragment copy is needed. A paste can then recognise that object with a `dynamic_cast` and use its runs with no conversion. In plain-text mode it uses only its characters. The object still has to offer RTF and the other formats to other programs; that belongs to the new mime-data class and needs its own look. Before building the copy I call `ApplyPendingFormat`, so a format chosen but not yet applied is part of what gets copied. I would rather keep this path free of HTML entirely than bolt a memory guard onto it, because the parse is the cost I am trying to remove.

For clipboards filled by other programs, the order stays the same: our RTF format, then HTML, then text. The checks now use `plainText_` rather than `acceptRichText()`. The HTML parse has no guard of its own, so before parsing I reserve `kHtmlParseBytesPerChar` times the HTML's length through `EnsureMemoryFor`. That constant is 40, twice the roughly 20 bytes per character that 100,000 lines cost. Splitting the choice of source (`TakePasted`) from the insertion (`InsertPasted`) keeps one `try` around both. The pasted text is then either the caller's local `TRichText` or a pointer into the mime data, and no copy is made.

The `try` in `PutWithPaste` moves up into `insertFromMimeData`, so every failure shows the same "Текст не вставлен" message. The fast path, where Qt inserts the text itself, cannot be stopped half-way. So before the fonts shown and the text change it must reserve `PaneMemoryBound(shape, tall_)`. If that throws, I restore `extent_` to the value saved before, so nothing is left half-changed, and then rethrow. If building the copy fails, I show "Текст не скопирован" and return an empty `QMimeData`. Qt needs a non-null object back.

The ranged `RichTextOf` needs care at its boundaries. It starts at `findBlock(from)` and clips each fragment to the range from `from` to `to`. It emits the "\r\n" before a block only when that block's separator lies inside the range. The whole-document form passes 0 and `characterCount() - 1`, which leaves out the document's final paragraph mark. An empty selection should give empty runs, and then nothing is inserted.

Tests should pin down several things. A copy and paste within the pane keeps each run's font and colour, including while the pane shows other fonts. The same paste in plain-text mode gives only the characters in the default format. RTF and HTML from outside still paste. A selection that starts or ends mid-block, or spans several blocks, yields exactly the selected characters with one break per crossed boundary. When the memory check refuses, the text, the selection and the extent stay unchanged, and the error is shown.